The message table's lookup is called `Message`, with a capital letter, while the rest of the code uses lower-case method names. This naming clash makes the API look inconsistent and easy to mistype. Every caller, including `SearchSchedule::reportByBalloon`, should use one consistent lower-case accessor.

`SearchSchedule::reportByBalloon` looks up the balloon text through `m_messages.Message(MessageKey::ConnectionError)` when the outcome is `NoConnection`, and through `Message(MessageKey::NotFound)` when it is `NotFound`. The capitalised name is the odd one out. Other accessors follow lower-case camel case: `setMessage`, `showBalloon`, `balloonTitle`. So I am renaming the lookup to `message` on `MessageTable` rather than adding a lower-case alias beside it, because keeping both would leave two spellings in use.

This file only needs its two call sites changed. The titles, icons and durations passed to `showBalloon` stay exactly as they are. Renaming the declaration means every caller must move in the same step, or the build breaks. Those callers are in intake, interface language, detail panel, tray, search run and the tests. Result-field names like `IDMovieImdb` are being lower-cased alongside, probably for the same reason. A search for any remaining `.Message(` is the real check. Beyond that, the existing tests need only compile and still compare the same text.